When discovery runs an outside tool and that tool misbehaves, the result should be nothing, quickly, with nothing left behind. Today that is not pinned down for a tool that prints too much on stdout or stderr, or that hangs. It is also not pinned down for a tool whose background helper keeps the output pipes open after the tool itself ends or stalls. In each of those cases the call should give up and every process the tool started should be killed. Output up to the limit on either stream must still be accepted. This keeps discovery from hanging, piling up output or leaking stray processes.

The tests for `run_command` cover start failures and a tool that does not end in time. They do not cover output volume, or processes the tool leaves behind. The runner is meant to enforce a per-stream output cap (`COMMAND_OUTPUT_LIMIT`) and a time limit (`COMMAND_TIME_LIMIT`, or the limit passed as the third argument). The lower-level process runner is gaining an output limit and an over-limit flag, and its own tests are growing alongside. What I want here is the contract at the `run_command` level: limits are inclusive per stream, and overrunning any limit kills the whole tree the tool spawned, not just the direct child.

For the boundary, I run a shell that writes exactly the limit in 'a's to stdout, and I expect all of it back. Next I write exactly the limit to stderr first and then a short "out" to stdout. That output should arrive intact, which only works if both pipes are drained together. A reader that waited for stdout to close before touching stderr would stall once the stderr pipe filled, and would then hit the time limit instead.

Checking that helpers really die is the hard part, because an orphan normally goes to init and I cannot wait on it. I make the test process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER)` for the duration, so orphans land with it. A small RAII holder turns the setting off again in its destructor. The helper is started from a subshell that exits at once. That way the tool's shell, which would reap any child of its own, never owns it, and the helper's pid goes straight to the test. The helper writes `$!` to a file in a `TempTree`. I substitute the real path for the `PID` placeholder in the script before running it.

There are four cases. A quiet helper runs beside a flood of one byte past the limit on stdout. The same helper runs beside a flood on stderr, followed by a short stdout write. A "holder" helper, which keeps the inherited stdout and stderr, runs while the tool execs into a long sleep. The same holder runs while the tool prints and exits normally. The last one matters most. The direct child is gone and has exited cleanly, but the pipes never reach EOF. The runner must still time out, give nothing, and kill the holder. I give the two holder cases a 2s limit so the test stays fast. The flooding cases use the normal time limit, since the output cap should end them early anyway.

The helper check waits with `WNOHANG` in a loop for up to 10s. It reports "killed" only when the wait status shows SIGKILL, and reports any other status verbatim. If `waitpid` fails, for example because the process was never adopted, it reports the errno text. If the helper is still alive at the deadline, it kills and reaps it itself and reports "still running", so a failing run does not leak a minute-long sleep into later tests. `EXPECT_FALSE(result)` puts `result->size()` in its failure message. That is evaluated only on failure, when there is a value to read.

This probably means the runner has to place the tool in its own process group and signal the group. It must also stop treating the direct child's exit as the end while the pipes stay open, so a deadline has to cover both the exit and the reads. The exact bookkeeping still needs a look in the runner itself.